The channel-page print tests work out their expected texts by calling the language table, through GetLangText, at test time. A test that reads the same table as the code under test cannot notice when that table is wrong: a swapped id or a changed English string would still pass. Several other tests across the suite work the same way. The expectations should be the literal English words a user sees on the printed page, such as "Narrow", "Wide", "High", "Custom" and "Off". Then the tests pin down the report's actual output, not just that the same lookup happens twice.

Today the table in RowsShowTheValuesAsTheDialogDoes gives each case an expected value as a std::function<std::string()>. Most of these closures just wrap a literal, like "145.00000 MHz" or "D023I". The rest call GetLangText with ids 1200, 1201, 1204, 1206 and 4031. EachBlockShowsItsOwnChannel does the same with 1200, 1201 and 1206. The closures are needed only because the language text has to be fetched after the fixture has set up the language. That makes the expectation a second lookup in the same table the printing code reads.

That is the real weakness. Suppose the printing code picks the wrong id for narrow bandwidth, or the table entry for 1201 changes. The test still agrees with itself. I want the expectations to state what the page shows in English. The tests should fail if either the lookup or the wording moves. The other files in this set make the same change: the settings pages, the PDF report, the batch dialog and the model dialog all swap language lookups for literal strings. So this file should follow that pattern.

Once every expectation is a plain literal, the closure is pointless. I'll make the field a const char*, so each case reads as data on one line. The comparison then uses c.expected directly, not c.expected(). EXPECT_EQ of a std::string against a const char* compares contents, so nothing else in the loop needs to change. I'm not keeping a helper that maps ids to text, because that would only move the same self-reference somewhere else.

The English words to use: id 1201 becomes "Narrow" for bandwidth 2, and 1200 becomes "Wide" for bandwidth 0. The power value outside the list (5) becomes "High". The custom CTCSS case with TxCtcss 51 becomes "Custom". "No tone" and "no signalling" both become "Off". I should check each of these against the English table in the project, since that is where they have to come from. This relies on the fixture running in English. The settings and model tests already expect English text, so the fixture probably sets language 1. That is worth a look before relying on it.

The cases that were already literals keep exactly their values. That includes the odd ones that matter: " MHz" for an empty or non-numeric receive frequency, "+  MHz" for a non-numeric offset, and "- 0.00000 MHz" for an offset padded with blanks. The rest also stay as they are: "2.5K" for a step outside the list, "AB" for a name cut at its NUL, and the ON/OFF/"P Scan" values. The case setup lambdas stay as std::function<void(ChannelRecord&)>, because they really do mutate the record. The row and cell indices, the checks on rows.size() and the cell bound, and the final check that the prompter got no texts all stay as they are.

After the change, the tests pin down that each printed cell holds those exact English words. They also still check that block 0 and block 1 each show their own channel's bandwidth and tone. If no test in this file uses GetLangText any more, its using-declaration or language include may become unused. I should check the file's header and drop them if nothing else needs them.